Exporting CSV to a named pipe, a terminal or another device path, such as /dev/stdout or a FIFO, goes through the whole-file replacement path today. That either fails or would try to swap the device for a regular file. Such targets should be written directly, as standard output is. Write errors should also be reported more clearly.

ExportCsv special-cases only the literal path "-". It opens a QFile on stdout and streams the CSV into it. Every other path goes through QSaveFile, which writes a temporary file next to the target and renames it into place on commit. That is right for regular files. For a FIFO, character device or socket, renaming over the node is wrong: the reader on the pipe never gets the data, or the device entry gets replaced, or the temp file cannot be created at all. I'll use QFileInfo to stream directly when the path exists and is neither a regular file nor a directory. A directory should keep falling through so QSaveFile reports its own error.

A nonexistent path still goes to QSaveFile, so a new file is created atomically. Symlinks probably need a look: QFileInfo follows them for isFile, so a link to a FIFO streams, and a link to a regular file takes the QSaveFile path. The failure message now wraps errorString in "cannot write (…)". Tests should cover a FIFO target receiving the full CSV without being replaced, and the "-" case still working.